When a fragmented input is flattened, the samples that some muxers list in the movie box itself (the first fragment) are left out, and the user only gets a verbose warning. In addition, a track whose fragments start later than the other tracks' fragments loses that offset: in the output it starts at time zero, so audio and video drift out of sync. Flattened files should keep every sample and preserve each track's start relative to the others. A movie box that declares only the length of its own listed samples should also stop triggering a false truncation warning.

Today performFirstPass calls warnOfMovieBoxSamples, which only logs that a track lists samples in the movie box and that just fragments are copied. It then compares each track's mdhd duration with the summed m_trackLength and raises PARSE_WARN_FILE_TRUNCATED when they differ, unless the declared value is 0 or one of the all-ones "unknown" values. Once the movie-box samples are read into m_movieBoxSamples and copied, that warning is obsolete, so I drop the call. The duration check then needs one more exemption. A muxer that lists the first fragment in the movie box typically writes an mdhd duration that covers only those listed samples. When the declared value equals that track's totalDuration(), I treat it as unknown, just like the 0 and all-ones values, so the check does not report truncation.

The second problem is timing. Each track's samples are written from its own time zero, so a track whose first fragment has a later decode time than another track's is effectively pulled forward. I want to record the first fragment's decode time per track in pass 1; m_firstDecodeTime is meant for that and is presumably filled where the tfdt is parsed, which I still need to check. After pass 1, I give every later track a leading empty edit. Only the offsets between tracks matter, so I take the earliest start among the tracks that end up with samples and measure each gap from there. A recording whose tracks all start at the same late time therefore gets no edits at all. An edit list is the standard way to express this. The alternative would be to rewrite the decode times or stretch a first sample, and either would change the media itself.

The edge cases are these. Split jobs get no edits, because chunk files carry no edit lists and the splitting treats any empty edit as a cut. Tracks with no samples, or tracks that are not valid, place nothing and are left out of the earliest computation. If no track is placed, earliest stays at UINT64_MAX and the loop skips every track. A track that already has an input edit list is left as it is. Starts are rescaled into the movie timescale before they are compared.

Each new edit list has two entries. The first is the gap with media time -1. The second is the media edit, sized from the track length known after pass 1. Because the length can change by the time the file is finished, updateDuration calls UpdateLastSampleDuration with the final converted length. The gap is kept in m_startGaps, and startGap reads it back.

Other code has to follow. The tkhd duration must cover the gap too, so updateDuration adds it. chooseHeaderVersions also has to use length plus gap, because the header versions fix the movie box size before any output exists. For that reason addStartOffsetEdits runs at the top of performFirstPassFollowUp, before chooseHeaderVersions. The additions go through a saturatingAdd helper so a huge gap cannot wrap around. The new std::min call needs the algorithm header.

A test should cover several cases. Take two tracks where the second's first tfdt is later. The second track should get an empty edit of the rescaled difference followed by a media edit matching its final length, and its tkhd duration should equal length plus gap. Both tracks starting at the same late time should produce no edits. A split job should produce no edits. An input edit list should come through unchanged. A file whose mdhd declares exactly the movie-box samples' duration should produce no truncation warning, while a genuinely mismatched declaration should still warn.